On Windows, when a folder or file name has letters beyond ASCII (for example "Büro"), the JSON output shows the replacement character instead of the letter. This happens in both the "Path" field and the "Duplicate name with …" error. The JSON should carry the real letters as UTF-8, the same as the Linux build, so that the output stays readable and matches across platforms.

In Tasklint, parseResultsToJsonFormat puts result.path straight into document["Data"]["Path"], and validateName builds its "Duplicate name with" message from the raw name stored in handleNames_. On Windows these strings come from arguments and listings in the ANSI code page, not UTF-8. The JSON writer probably expects UTF-8 and escapes every non-ASCII letter, so a code-page-1252 byte such as 0xFC probably comes out as "\ufffd". On Linux the names are already UTF-8, which is why only Windows goes wrong.

I'll convert the names to UTF-8 only where they enter the JSON, with a small SystemName::toUtf8 helper, and leave them unchanged everywhere else. sameFile, the on-disk paths, and the --save-output summary line all still need the names exactly as the system gave them. Converting at input would break file access. The tests should check "B\u00fcro" in the Path and in the duplicate message on both platforms, and on Windows also check the saved .json files and the plain-text summary.